The tool-outline drawing code, like the rest of the tooth-form drawing code, takes the whole application Session just to draw a rack profile and print a few labelled values. That ties the drawing layer to the application object, makes it hard to exercise alone, and keeps the number-format helpers carrying Session-based overloads. The drawing routines for the tool outline should depend only on what they actually use: the configuration, the abort flag and the CAD output. The output they produce should stay as it is: same lines, same labels, same units and number formatting.

Today ToolPen, DataLines, DrawToolOutline and ToolTextRight all take a mutable Session&. What they actually read is small. The CAD calls such as CadLine and CadTextLine get s passed through. DrawToolOutline checks s.abort_flag. ToolTextRight reads s.cfg.cad_text_width_factor. DataLines formats values with the Session overloads of FormatShort, FormatLength, LengthUnit and DegreeUnit. The number-format header is dropping those Session overloads, along with StyleOf(Session), UnitsOf(Session) and InchMode. That means this file no longer compiles as it stands, and the dependency on app/session.h has to go anyway.

The neighbouring tooth-form files, the diameter marks and the meshing/choice driver, are moving to a narrow const ToothFormContext& with cfg, abort_flag, messages and a ds field. I'll take the same parameter here so the whole toothform layer shares one type. I considered passing only a NumberStyle and UnitStyle into DataLines, since that is all it formats with. But DrawToolOutline calls it with the same context it uses for the CAD calls, and ToolTextRight needs cfg anyway. Keeping the context as the single argument is simpler and matches the siblings. At each formatting call I build the style on the spot with StyleOf(s.cfg) and UnitsOf(s.cfg). Per the header comment, these fill the styles from the configuration (StyleOf in model/config.h). That should give the same decimals, separator and inch settings the Session overloads produced, though I still need to check that the old Session versions derived them the same way.

The context is const. So every Cad* helper this file calls (CadLine, CadTextLine and whatever the elliptical-arc path of ToolPen uses) must accept a const ToothFormContext&. Probably the CAD driver already gains such overloads alongside the cad_state split, but I need to confirm it. The header for this file also needs its declarations updated, and every caller of DrawToolOutline and ToolTextRight must already hold a context rather than a Session. The driver file seems to do that.

For tests, the drawn outline should still stop at once when abort_flag is set. The text lines from DataLines should match exactly, including "Rad n", the hfP0 line, the rfP0 line only when rhofP0_mn > 0, and the hFfP0 and "alpha kP0" lines only when chamfer is set. The tests should cover both the metric and inch unit settings and both decimal separators. ToolTextRight should still scale the longest line by TextWidth and cad_text_width_factor, plus 1.5 mn.